The rules library that handles positions, moves and legal move generation no longer lives in the `chess` namespace. It now lives in `rules`. The test helpers for problems still refer to `chess::Position`, `chess::Move`, `chess::BoardCellsArray`, the piece codes and the side constants. So they no longer build against the library, and the tests that rely on them can't run. The helpers need to follow the library's new name. Their behaviour must not change: piece setup, legal-move counts, king-attack checks and the direct mate and en-passant counting should all give the same answers as before.

This file is a set of testing helpers inside `problems::testing`. `SetUpPieces` clears a position and reads letter-plus-square triples, skipping spaces. It turns the rank into a row counted from rank 8 (`9 - rank`) and puts white or black codes depending on the letter's case. `SquareOf` scans files and rows 1 to 8 for a given code. `LegalMoveCount` and `KingAttacked` rebuild a fresh position from the squares of the one passed in, with the requested side to move. `CountMatesDirectly` is the largest helper. It walks White's legal moves and applies each one to a copy of the board. It keeps only moves that leave Black's king attacked, and counts those after which Black has no legal moves. For a pawn going from `DoubleStepFromRow` to `DoubleStepToRow`, it also tries a black pawn beside it taking en passant, and records whether that capture gets Black out of check.

Every one of these spells the library's types and constants with the `chess::` prefix. The rules library now declares them under `rules::`. The neighbouring code, meaning the SAN parser, the full-rules en-passant wrapper and the trainer notation, is moving to `rules::` at the same time. So this file has to follow, or it stops compiling. The rename itself probably exists to keep the library's name clear of the word `chess`. For this file that doesn't matter; what matters is that the old spelling is gone.

I'm doing a straight rename at every use site rather than adding a namespace alias such as `chess = rules`, or a block of using-declarations at the top. An alias would keep two names alive for the same thing and invite new code to use the old one. The other files in this change use the full `rules::` prefix, or in one case a couple of `using rules::...` lines. Matching that keeps the codebase consistent. Nothing else in the file changes. The local `KindOfLetter` keeps its `std::toupper` and its `std::invalid_argument` for unknown letters. `SetUpPieces` keeps its "bad square" check. The en-passant probe keeps its row constants.

I need to take care that no `chess::` reference survives anywhere in the file. That includes spots that are easy to miss: the negated `-chess::Pawn` comparisons and assignments, `chess::NoPiece` in the board edits, and the `side == chess::White` ternary in `OnBoard`. One thing I notice and leave alone is that `CountMatesDirectly` compares `move.MovedPiece` against `Pawn` without taking the absolute value. It only looks at White's moves, so the positive code is the right one to compare against. I keep the comparison exactly as it is.

The header for these helpers probably declares `SetUpPieces`, `SquareOf`, `LegalMoveCount`, `KingAttacked` and `CountMatesDirectly` with `chess::` parameter types too. It has to change in step, or the definitions won't match their declarations. The same goes for any test file that calls these helpers and spells positions or piece codes with the old prefix, and for `MateFacts`, whose `LastMatingPiece` field probably has a piece-code type. A project-wide search for `chess::` after the edit will tell me what is left.

For testing, the main check is that the project builds and the existing problem tests pass unchanged. Since behaviour is meant to stay identical, no new assertions are needed to prove the rename. The tests most worth watching run through `CountMatesDirectly` on a position where a double pawn step gives check and an en-passant reply lifts it. Those tests pin the mate count, the last mating piece and both en-passant flags, and they exercise every renamed constant in `CountMatesDirectly`.